The panels and dialogs in the report window each manage their window handle and dialog procedure in their own way. The info panel keeps its own handle, clears it by hand on destruction, and writes its notify results itself. The toolbar, tools panel and settings dialog each do similar but slightly different things. Its subclassed edit fields and filter list pass every message straight through, so an error thrown while painting a field or tracking the mouse unwinds into Windows. I want all of them to share one consistent lifetime and message behaviour, and a failing handler should not escape into the system.

Today `InfoPanel` owns an `m_dialog` handle and creates itself with `CreateDialogParamA` through `DialogThunk<InfoPanel>`. It stores the handle in `OnInit(HWND)`. Its `OnMessage` switch routes `WM_NOTIFY` into `DWLP_MSGRESULT`, answers the control-colour messages, and nulls `m_dialog` and `m_list` on `WM_NCDESTROY`. `Destroy` repeats that work with an `IsWindow` check and a manual reset. `ReportToolbar`, `ToolsPanel` and `SettingsDialog` each carry their own copy of this plumbing, and the settings dialog also has a posted-message observer seam. The two subclass procedures, `FieldProc` and `ListProc`, call `PaintDisabledField` and `OnListMouseMove` directly. Nothing stops an exception from crossing the Win32 callback boundary.

I'll move all four onto one dialog base class. It owns the handle, exposed as `Handle()`, and does the modeless or modal creation. It dispatches init, command, notify and destruction to virtual hooks. I prefer this to adding more `DialogThunk` instantiations because the thunk still leaves each class tracking its own handle and its own `WM_NCDESTROY` cleanup. That duplication is exactly where the classes have drifted apart.

For `InfoPanel` this means a few changes. `Create` calls `CreateModeless` with `IDD_INFO_PANEL`. `OnInit` takes no handle and returns a bool. I return false there, which in `WM_INITDIALOG` terms means the system does not set the default focus; I need to confirm that matches what the old thunk returned. `OnCommand` returns true in every path. The notify handling becomes an `OnNotify(header, result)` override that writes its answer through the pointer. The old list-notification routine gets renamed `ListNotification` so it no longer clashes with the override. Clearing `m_list` moves into an `OnDestroyed` hook, and `OnMessage` shrinks to just the colour messages. `Destroy` and the early-return guards in `Show`, `UpdateButtons`, `ToggleFilterList` and `PreferredWidth` can test `Handle()` alone. That holds only if the base really nulls the handle during `WM_NCDESTROY`, so I'll check that before dropping the `IsWindow` test. The same applies to the failure path in `Create`, which now just calls `DestroyWindow(Handle())` and relies on the base to forget the handle.

Both subclass procedures get wrapped in a guard helper that takes the window and a fallback `LRESULT{0}`. The lambda returns `LRESULT{0}` explicitly in the paint branch, so both of its returns have the same type as `DefSubclassProc`. One edge case matters here. If the handler throws, the guard returns the fallback and `DefSubclassProc` is never reached for that message. That is acceptable for paint and mouse-move, but `WM_NCDESTROY` must still remove the subclass on the normal path, and it does because that branch is unchanged inside the lambda. The `FieldStyle` pointer passed as subclass data refers to the static `kFields` table, so it stays valid for the field's whole life.

The header for `InfoPanel` has to change as well. It needs the base class, the new override signatures, and the removal of `m_dialog` and the old `OnNotify` declaration. The other three classes follow the same pattern. The settings dialog runs modally and overrides `OnOK` to write its settings, which lets its observer globals and private message go. Any tests that used that seam will probably need a new hook. The includes gain the guard header and get sorted.

A test should pin down several things. `PreferredWidth` returns 0 and `Show` does nothing before `Create`. After `Destroy`, or after the parent destroys the pane, `Handle()` is null and a second `Destroy` is harmless. A notification from the filter list still reaches the dialog result through the base. A throwing handler inside a subclassed control returns 0 instead of propagating.